The help menu that pops up from the main window's label is invisible to screen readers. It is parented under a hidden helper window, and a pop-up carries no name of its own. The about box also opens wherever the window system puts it, which can be off the main window or partly off a small screen. The "new version check" notice lets the user keep working behind it.

What is wanted is this. The menu is found, and named "帮助", on the main window it opened from. The about box opens centred over that window and fully on screen. The notice blocks other input until it is acknowledged.

Today MenuWindow builds `menu_` as a child of itself. MenuWindow is a QWidget that never shows, so when `popUp` opens the menu, accessibility tools find it under a window that is not there. The QMenu's title is not used as its accessible name either, so the pop-up reads as nameless. I give the menu `setAccessibleName(menu_->title())`. I let `popUp` take an optional `over` widget, and the first time that widget differs from the current parent I reparent the menu onto it with `setParent(over, menu_->windowFlags())`, keeping the pop-up flags. Reparenting at pop-up time, rather than passing the main window into the constructor, keeps MenuWindow free of the main window at construction. Existing callers also keep working through the default of `nullptr`. The caller that passes the main window still needs a look.

Once the menu can belong to another window, a raw `menu_` pointer could dangle if that window deletes it first. So `menu_` becomes a `QPointer` and the destructor deletes `menu_.data()`, which is a no-op if the menu has already gone. The `帮助()` accessor then moves out of line.

I keep the window in a `QPointer` `over_`. When `showAbout` first creates the AboutBox, it centres the box's frame, meaning its size plus `frameAllowance`, on `over_`'s frame. If there is no such window it centres on the available area. `keepInside` then clamps it to the screen, the same approach the main and naming windows use.

The update notice changes from NonModal to ApplicationModal, as the naming window's notices do, so repeated clicks cannot stack boxes.

A test should check six things after opening the menu from Label4. The menu's role is PopupMenu and its name is "帮助". Its parent widget and its transient parent are the main window. It is the last accessible child of the main window and has two items.